The only way to turn the six die weights into the "1, 1, 1, 1, 1, 5" form the dialog shows is buried inside the roll button's tooltip code. Other places that want to name the weights need that same formatting, so it should be available to them directly.

Right now zufallTip builds a DiceWeights from einstellung.gewichte. If the dice are not fair, it loops over weights.weights(), collects each number into a QStringList, joins them with ", " and prefixes "gezinkt ". That formatting lives only inside the tooltip function. Any other line that names the weights, probably a history line or a label, would have to copy the loop. I'll lift it into a free function, gewichteText, declared in the header next to zufallTip and documented with the "1, 1, 1, 1, 1, 5" example.

It takes the raw std::array<int, 6> rather than a DiceWeights. Callers hold the setting's array, and the text should match the dialog's values exactly, whatever DiceWeights might do to them. zufallTip then keeps its isFair test but formats from einstellung.gewichte. The tooltip text is unchanged, including the geheim early return and the " · " join. A test should check that gewichteText gives "1, 1, 1, 1, 1, 5" for that array, and that zufallTip still reads "Startwert 4711 · gezinkt 1, 1, 1, 1, 1, 5".